When the error report runs in a program with no display, such as the command line, it still asks whether to copy the report to the clipboard and mail Tech Support. There is no clipboard there. It should only state the error, with an OK button, and ask nothing.

ReportError builds a question asking whether the user wants to send the report to Tech Support. It shows that question in a Yes/No MsgBox, probably so the report can be put on the clipboard afterwards. That only makes sense when a GUI application is running. The command line now shares store code with the windowed program, so the same path can run without a QGuiApplication. There the offer can't be carried out and shouldn't be made. I check whether QCoreApplication::instance() casts to QGuiApplication, the same test I'm putting around sound::playFile in PlayEventSound. If there is none, I show errorMessage alone with vbOKOnly and vbCritical under the same "Morvane Error" title, then return before the question is asked.

I test for the application type instead of passing a flag through callers, so every caller gets the right behaviour without changes. How ui::MsgBox itself shows a message without a display still needs a look. A test should pin down that with a plain QCoreApplication the message is shown once with OK only, and that no Yes/No question or clipboard step follows.